The slider model does not keep its thumb in step with its value. The thumb rectangle is worked out only when the control is laid out, so after a value or range change it is drawn, and hit-tested, where the old value was until the next layout. The model also has no idea that a press is in progress. It cannot say whether the thumb is held and should look pressed, whether a drag is under way, or what the parent must be told when the button comes up or the press is cancelled. A release off the track must not leave paging running on its own.

Today Layout computes thumb_ once: the top and bottom insets, then left and right from ValueToPixel(offset_). Thumb() returns that stored rectangle, and ThumbHitTest tests against it. Any later change to offset_ or to the range leaves thumb_ stale until Layout runs again, so painting and press hit-testing can both use the wrong place. Press(x, y) only classifies the press and returns a SliderPressResult. BeginDrag only stores dragStartOffset_. Nothing in the model records that a button is down, what it landed on, or how the press should end. Each caller has to work that out itself, and it is easy for a caller to get wrong.

For the thumb, I would rather derive it than keep patching the cache after every setter. Layout will compute only the track, taking its top and bottom from the thumb insets. Thumb() becomes a const function that returns a rectangle by value. Its height is the track height, its left edge is ValueToPixel(offset_) minus a quarter of that height, and it is half that height wide. This drops the cached thumb_ member, and the accessor no longer returns a reference. Callers that held onto the reference probably need a look.

For the press, the model will track how it is held: not held, held by a single press, or held by a double click. It also keeps three flags: whether the thumb was grabbed, whether paging is running (taken from startRepeatTimer), and whether a drag has started. The current classification logic moves into a private PressAt, and Press wraps it, taking a defaulted byDoubleClick argument. BeginDrag still stores dragStartOffset_, but it only starts a drag when the thumb is held. It returns the thumb-track code in that case and -1 otherwise, so dragging after a paging press does nothing. Release(insideTrack) returns the codes to send. A held thumb, dragged or not, sends position then end-scroll. Paging sends end-scroll wherever the button comes up. Any other press sends end-scroll inside the track and nothing outside it. Release then clears all the state, so a second release reports nothing. The control's mouse handlers will need to call Press, BeginDrag and Release, and use ThumbHeld to draw the thumb pressed.

Tests should cover a thumb released in place and a thumb dragged. They should cover paging released off the track, and a drag attempt during paging that starts no thumb drag. They should cover an outside press released inside the track and one released outside it. After each case, check that Held and Dragging are false and that a repeated Release is empty. Also check that a double-click press reports HeldByDoubleClick.